When `zandor convert` runs on a large image, it prints nothing while it opens the file and sums pixels into a spectrum. That can take a long time, and it looks like the program has hung. The command should show a progress line on the error stream during the opening and summing stages, labelled with the stage. The line should be cleared before any later output or error message is written, so that stdout and the final messages stay clean.

Today `runConvert` calls `image::openFile(input)` with no feedback. For images it then calls `imageSpectrum`, which fills an `image::ChunkOptions` (threads set to 0) and sums either a pixel or a region. Neither step tells the user anything. The rest of the tool probably already has a `ProgressLine` helper, pulled in through "interrupt.h", that writes to a stream and hands out stage reporters. I plan to use that rather than invent a new mechanism.

I create one `ProgressLine` on `err` with the label "zandor convert" before opening. I pass `line.reporter("opening")` into `openFile`, which probably accepts an optional progress callback; that still needs a check. I clear the line right after opening, before the `!opened` check, so a `FileError` message does not land on top of a half-drawn progress line. `imageSpectrum` then takes the line by reference and sets `options.progress = line.reporter("summing")`. The summing code runs with `options.threads = 0`, so the reporter may be called from several worker threads. I need to confirm that `ProgressLine` handles that. After `imageSpectrum` returns I clear the line again, before the warnings and the output are printed. Using one shared line keeps the stage label changing in place on a single terminal row instead of stacking rows.

A test should cover three things. stdout must be unchanged. stderr must end with no leftover progress text after a successful convert. An unreadable input must still produce the plain `FileError` message. The non-image branch gets no summing reporter, but the line is already cleared there.